Each backend (SDL, browser, and the scripted test machine) keeps its own input bookkeeping. Each clears its own per-frame press latches and decides on its own when Escape means "close the window", so the layers can drift apart. Input should be tracked one way for every backend. The game should read keys, mouse and gamepads through the same queries everywhere. The exit key should close the window the same way on each layer.

Today the SDL layer calls sdlplatform::ClearInputLatches when the window opens and at the end of every frame, before polling the next events. WindowShouldClose looks only at the window pointer and video.shouldClose. The browser layer has its own key and mouse tables and its own latch clearing. It sets shouldClose itself when Escape goes down. So the exit-key rule and the press-latch lifetime live separately in each backend.

With a shared input state, this file should reset input in InitWindow and again in CloseWindow, after the platform state is wiped, so nothing carries into a later window. EndDrawing should end the input frame at the same point where the latches were cleared, before PollInputEvents feeds new events. WindowShouldClose should also check whether the exit key was pressed. I keep video.shouldClose because SDL still sets it for its own quit events, probably. The SDL event pump probably still needs a look, so that it feeds key, mouse and gamepad events into the shared state instead of writing local latches. A test should pin that a key pressed in one frame reads as pressed only in that frame. It should also pin that pressing the exit key makes WindowShouldClose true, and that reopening a window starts with clean input.